The generic command-table layer currently carries this program's own list of page-allowed command names and the lookup over it. That couples reusable plumbing to one app. The list and its check should live with the app's command registrations, and behaviour must not change.

Today the command-table header mixes two things. One is generic machinery: the Json alias, argument-conversion messages and not_allowed_text. The other is kAppCommands, a 13-entry array of names such as set_badge, api_request and poll_sse_events, together with is_app_command, which does an exact std::find over it. The array and the check describe this one program's permission, not the table, so I'll move both into the app commands header and its source, next to register_window_commands. I won't leave the declaration in the generic header with the definition elsewhere, because that would keep the dependency pointing the wrong way.

Moving the lookup means commands.cpp needs <algorithm>. The generic header can drop <array>, but I should check whether it still needs <string_view> for not_allowed_text. The page-dispatch source that calls is_app_command has to include tarvine/app/commands.hpp. Other callers may need that include too, so I'll search for them. The existing test that checks "poll_sse_events" is accepted and "poll_sse_event" is refused belongs with page dispatch now. That test pins down exact-name matching, so a prefix or near miss is never accepted.